Writing sentence files for a run of many topics is slower than it needs to be. Today the queue sets up files on one thread of its own and writes them on another, strictly in the order they arrive, while the caller loads the next topics. Loading, set-up and writing take about equally long, so on a machine with cores to spare the two background stages limit the whole run. I want the set-up and the writing each spread over more than one thread where the machine allows it. Every file must still get exactly the same content and keep its number and answer.

Right now the queue has one set-up thread running `xPrepareAll` and one writing thread running `xWriteAll`. Its state is built for exactly one of each. `preparing` and `writing` are bools, `parked` is a single `unique_ptr<Job>`, and `preparerWaits` is a bool. `forPreparer` does two jobs: it wakes the one set-up thread when files arrive and also when room opens among the files to write. Files go through in order, and a parked file is written by the caller once every file before it is written.

Since the three stages cost about the same, the way to go faster is to run two set-up threads and two writing threads next to the caller's loading. That only pays where there are cores enough, so the count comes from `std::thread::hardware_concurrency()`: two of each at six or more, otherwise one. The count can also be passed to the constructor, clamped to at least one. The plain answer is to turn the bools into counters and the two threads into vectors. I also drop the promise of in-order processing. Each file is set up and written the same way whichever thread takes it, and its answer is stored under its number in `results`, so order never mattered for output. Keeping the order would just serialize the threads again.

Parking needs more thought. With several set-up threads, more than one of them may stop at a file whose walks read the model, so `parked` becomes a vector. Once one file is parked, no set-up thread takes a new file. The caller writes the parked files in their number order, and only after no set-up is under way and every file handed on has been written. That way nothing reads the model while the caller writes, and nothing the caller might load later has been changed. I give the room wait its own `forRoom` and turn `preparerWaits` into a count, so a writer freeing room wakes only the set-up threads waiting for room, not ones waiting for files. `settle(true)` must wake every set-up thread and `finish` every thread with `notify_all`, and `finish` joins and clears both vectors.

What costs the most care is that two set-up threads now read the model at the same time, and some of those reads write. `DlgWord::getNameUtf8` fills `nameUtf8_` lazily. I replace that with an atomic made-flag checked with acquire, and make the bytes under one mutex. The flag needs copy operations that reset it, so a copied word makes its bytes again. `ModelRule::detachedSentenceWalk` builds a `PrivateDfa` from `inputNfa->start`, and that numbers the NFA's nodes in place. Two files using the same rule would then collide. Giving every rule its own mutex costs every rule for a rare case, so I use 64 striped mutexes keyed on the start node's address and hold one only while the private automaton is built. After that the walk works on copies. I still need to check the rest of `TopicSentences::prepare` for other lazy caches.

Memory handling stays the same in spirit. Written files go back through `spent` to be freed by a set-up thread, now any one of them. `unwrittenBytes` counts the files in `toWrite` plus those being written, and it still bounds how far set-up runs ahead.

Tests should check the following. With two threads of each kind, every file's answer and content match a one-thread run. Several files parked at once are written by the caller in number order and come out the same. The `mostBytes` bound still holds back files, while a file alone is never held back. `settle(true)` returns only with nothing being set up. Finishing and then adding again restarts cleanly. Calling `getNameUtf8` and `detachedSentenceWalk` concurrently on shared words and rules gives consistent results.